When the output file can't be created, every failure is reported as "folder not writable". That is misleading when the real cause is too many open files, or some other system error. The conversion result should name the actual cause, in both English and Japanese. It should also say when a partially written output was removed.

Today ConvertFile treats any failure to open the ReplacingFile as kFolderNotWritable, whatever errno it got. A user who hits EMFILE/ENFILE, or something like ENOSPC, is told the folder can't be written, which sends them looking in the wrong place. I'll map the error number. EMFILE and ENFILE become a too-many-open-files detail. ENOENT, ENOTDIR, EACCES, EPERM, EROFS and EISDIR stay as folder-not-writable. Everything else becomes a generic "system error: %1" detail, with the errno kept in the outcome so the message can fill in strerror. Adding one enum per errno would never end, so the catch-all carries the number itself. I'm also adding a detail for removing partial output when results can't be written.

Every new ResultDetail needs entries in both languages in kDetailWords. If one is missing, OutcomeText would print no cause at all. So the catalogue test that loops over every detail must include the three new values and check that the English text is non-empty.